The CLI can only turn a demo into the full HTML report with a res/ folder beside it. Users want a `--view` option that writes a single self-contained page instead. The test helpers need a way to produce the exact page the view writer emits, so CLI tests can compare against it.

The test support header has a render helper. It writes the demo into a scratch folder, runs report::unmush, and returns out.htm, which lets the CLI tests check each report byte for byte. Nothing there produces a view yet, so the new --view cases have no expected page to compare against. I'll add view_of beside render, following the same pattern. It uses its own scratch folder "view", opens in.demo as "rb" and out.view.htm as "wb", then calls view::write_view. The output is opened in binary mode because the view product is marked binary.

Unlike render, view_of checks that write_view returns 0 and does not ignore the result. A failing view then shows up in the test that uses it. The outcome parameter is optional and works as in render. The header has to include view.h. The CLI tests probably mark view entries with an offset index such as as_view, and view_of is what gives them their expected output.